The granular effect source no longer matches the project's formatting style. Several statements run past the column limit. These include the grain position computation, the travel expression, the Hann window sine, and the repeat delay. The mode enum is packed onto one line, but the project style puts each enumerator on its own line inside braces on their own lines. Other effect sources and their tests have drifted the same way. Bring this file in line with the formatter's output without changing any behaviour, so that future format checks pass and real edits give clean reviews.

Right now the granular code works, but its layout does not match what the formatter produces. The `GranularMode` enum sits on one line with its opening brace attached. A handful of long arithmetic statements run past the column limit in one piece. These are the spray-based `grain.position`, the `travel` rate that depends on `freezeCapture` and `kTimeStretch`, the `std::sin` window over `grain.age / grain.length`, and the slice `delay` in the repeat path. Nothing is wrong with the values they compute. The trouble is that any later real edit to this file will pick up unrelated whitespace churn once someone runs the formatter.

I want formatter output, not hand-made wrapping. I could have broken the lines at operators myself, and the echo code's existing continuation style hints at that. But then the next formatter run would just redo it. So each long statement breaks after the `=` and continues on an indented line. The enum is expanded with its braces on their own lines and one enumerator per line. The enumerator order and the explicit `= 0` on `kGranularDelay` stay as they are. That matters because the test file declares its own copy of `GranularMode`, and the numeric values have to keep matching.

The same pass has to cover the companion files so the tree is consistent. The test's enums and `Case` structs get expanded. `rampAt` collapses to a single line and the test case table gets repacked. The echo code's wrapped continuation lines get re-aligned. The clamp in `fx_signal` gets re-split, and in the exp2 curve table a wrapped initializer is joined onto one line and the namespace-closing comment gets two spaces. I'll probably also want to check whether any other sources were formatted with a different config, but I'm not assuming so.

The only risk is a semantic slip while re-wrapping, such as a parenthesis moving in the `travel` or `delay` expressions. Since this is pure formatting, the existing granular tests are the real check. I'm thinking of the repeat-slice test, the sparse-grain drift cases and the dense-cloud grain-count test. They should pass unchanged, and the outputs should stay bit-identical. No new test is needed.